When the pager stays plugged in but stops answering, the window keeps reopening it right away, and each try blocks the window for a whole reply wait. The result is that the program hangs over and over for as long as the outage lasts. Tries on a silent pager should come less and less often, up to a ceiling. An answer or an unplugged pager should start things over with the shortest wait. This needs a unit test.

Right now SendCommand closes the handle when no reply comes, shows the connection as lost, and restarts DeviceSearchTimer at 100 ms. On its next tick, OpenPager enumerates the device and, if it is listed, opens it at once. A pager that is present but mute therefore costs a full reply wait on almost every tick. I want a small backoff object with four operations. NoAnswer(now) doubles the wait, starting at 2000 ms and capped at 30000 ms. MayOpen(now) says whether the wait has run out. Wait() returns the current wait. Clear() resets it. Its callers pass it the time from an injectable clock so tests can stop and advance time rather than sleep.

A few cases need care. A failed read (count < 0) means the pager was unplugged, so that must not feed the backoff; only a silent open device should. An empty enumeration in OpenPager also clears it. Any answer clears it as well. The unit test in the transport suite should pin down several things. The first open is allowed. The waits run 2000, 4000, 8000, 16000, then 30000 twice. MayOpen is false one millisecond before each deadline and true at it. After Clear, opening is allowed at once and the next outage starts again at 2000. The wait counts from the moment of the failure, and the test steps the clock past each wait plus a reply wait to reflect that.